The X11 gesture tests make a window active with a single xdotool windowactivate request and then wait for _NET_ACTIVE_WINDOW to change. A window that was mapped only a moment ago may not be managed yet, so that one request can be lost and the test fails spuriously. The tests need a reliable way to make a window active.

In the tests, activation is done by hand today: the foreground test calls xdo with windowactivate and the window id, then uses waitUntil on activeWindow() with a 3000 ms timeout. It does this for the freshly created TestWindow and again for the player. The activate request goes out exactly once. If the window manager has not yet taken over a window that was just mapped, that request is dropped, and waitUntil then waits out its whole timeout for a change that never comes. Making the timeout longer would not help, because nothing asks again. I'll add a helper in the test utilities header, declared next to TestWindow: activate(Window, timeoutMs = 5000), returning bool. It sends the activation request and checks the active window, and keeps asking until the window is active or the time runs out.

Its implementation goes in the utilities source, built on xdo and activeWindow. The poll between requests should be short enough that a window that really does become active is noticed quickly. The two call sites then become ASSERT_TRUE(activate(...)), and the player's call keeps its message "the player did not become the active window". Other tests that pair windowactivate with a wait should probably move to the helper too, but that still needs a look. To check the helper, a TestWindow activated right after it is constructed should become active, and activating it again should still succeed.